The example prints "Привет, DOS!" encoded in code page 866, but nothing guarantees that DOSBox itself runs with code page 866 active. The box should report 866 as its active code page, so Cyrillic output from user programs displays correctly rather than depending on the default setup.

The toolchain test builds the example, runs it in DOSBox and checks that the first 12 bytes of output are the expected CP866 bytes. That only proves our program writes those bytes. It does not prove that the emulated DOS has code page 866 selected, so on screen the bytes can still be drawn with the wrong glyphs. The DOSBox launch or config probably has to select 866 (keyboard/codepage settings), and that part of the project still needs a look. What matters is that DOS itself reports it.

For the test, I want DOS to answer the question itself rather than inspecting our config text. A tiny COM program does this. It calls INT 21h AX=6601h, which gets the global code page into BX. It compares BX with 866 and prints 'Y' or 'N' through AH=2. I write it as CP.ASM next to the example, open it with FileOpenAll, build via N14Click, and expect RunInDosBox to return exactly "Y". Any other page, or a failure to run, shows up as a mismatch.